Opening current results for reading costs more than it should. Every open first checks the file, closes the results section, sweeps away the oldest results' sections by looking through the whole file, and then opens the same section a second time. Usually there is nothing old to remove. Reading current results should take one open of the section and should not look through the whole file when no oldest sections are there. Any oldest sections that are present must still be removed silently. Writers must behave as before, and the results read must match what was written.

Today `OpenSound` calls `OpenResultsSection` before opening anything itself. That check finds the results section, reads the header with `ReadSectionBytes` and closes the section. It then calls `DeleteOldResultsSections` every time, whatever the file holds. After that it decides from `got`, the length and the header version whether the results are current, or whether an upgrade must be offered. Once the check returns TRUE, `OpenSound` opens `RESULTS_SECTION` again, read-only or writable. So a reader pays for two opens and for the sweep of old sections. That sweep probably lists every section name in the file, even though a current file rarely holds any of the oldest sections.

I plan to split the check into an internal function that takes an optional out-parameter. A reader passes it, and a writer does not. `OpenResultsSection` stays as it is to callers and simply forwards with no out-parameter. When a reader's check finds current results, it hands back the read-only section it already has open. `OpenSound` then uses that section directly. It still runs `IsSoundResults` on it, and that seeks back to 0, so the position left after the header read does not matter. I don't hand the section to writers, because the check opened it read-only and a writer needs `OpenSection`.

To skip the full listing, I want to ask about the oldest names through the section that is already open, using `SectionExistsBeside` for each entry of `kOldestSections`. The sweep then runs only when one of them may be there. An empty section gives no read to answer from, so when `GetSectionSize` is 0 I treat the file as possibly holding old sections and let the listing happen. This is the cautious choice, since failing to delete old data would be worse than a slower open.

The section is handed over only when all of these hold: the results are current, no oldest section may be present, `got` is nonzero, and the name found is exactly `RESULTS_SECTION`. If the check settled on some other name, the section it has is not the one `OpenSound` would open. If the header read returned nothing, the old path of closing and reopening is kept. If oldest sections are present, the section is closed, the sweep runs, and the open proceeds as before. The decisions about upgrading and asking the user are unchanged. The only difference is that the format tests are now computed before the section is closed, so the early return reads `current`.

The test should write current results and then open them both read-only and writable, in two rounds: once with several oldest sections placed beside the results, and once with none. In each case the header read back must equal the one written, the step count must be right, and every oldest section must be gone after the open. No message box may appear and no upgrade may happen. It is also worth checking that `OpenResultsSection` on its own still gives the same answers in the existing old-results tests.